When a Windows user logs off or shuts down with the program still open, the settings that closing the window saves are lost. Windows ends the program without closing its window, so nothing gets written. The settings should survive a log-off or shutdown the same way they survive a normal close.

Today the settings are written only in closeEvent. It runs FormClose under RunGuarded, and that calls SaveSettings. On a log-off or shutdown, Windows ends the process with the window still open, so closeEvent never fires and the ini is never written. The termination signal watch does not help either, because Windows does not end the program through it. I want a public entry point on TFMain, SessionEnding, that runs the same FormClose. The run loop hooks it to QGuiApplication::commitDataRequest, which fires when Windows asks, and to QCoreApplication::aboutToQuit as a last chance. I would rather reuse FormClose than write a separate save path, because then a session end writes exactly what a close writes.

A closed_ flag handles the edge cases. Once the window has really closed, SessionEnding must do nothing, because aboutToQuit fires after a normal close and would otherwise write the settings a second time. Before the close, though, writing more than once is fine. If the user cancels the log-off and ends the session later, the later request should write the newer state again. For this reason closeEvent also checks the flag and sets it only after its own call. Tests should pin down three things: SessionEnding saves while the window is open, it is a no-op after closeEvent, and repeated calls before a close each write.